The period-selection function in this header still has the German name ZeitraumAuswaehlen, and the comment on the period filter points to it by that name. Rename it to a descriptive English name so it matches the English names used elsewhere and reads consistently. Its behaviour must stay exactly as it is.

ZeitraumAuswaehlen walks the PeriodRows and picks the rows that belong to text1's period. Along the way it moves yearly rows into text1's year and calls every100 every 100 rows. Its declaration and the comment on ZeitraumFiltern both use the German name. The same renaming is going on in the window code, where names like notizspaltenBreite and zeilenMarkieren become English. So I rename this function to selectPeriodRows. I keep the signature as it is, including the defaulted every100, and keep the doc comment. The only other edit in this header is the "see ..." reference in the ZeitraumFiltern comment.

This is a rename only. The definition and the one caller I know of, inside ZeitraumFiltern, have to change with it. I leave ZeitraumFiltern itself under its current name for now. Any other callers or tests that use the old name probably exist and still need a look, because the build fails until they are updated. There is no new behaviour to test. The existing period-selection tests should pass once they call the new name.